Two of our benchmark programs each define their own console reporter that records per-run times and prints a "X / Y = ratio (goal: ...)" line at the end. The copies have already drifted. One prints from Finalize, the other needs main to call PrintRatio after the run. They also differ in precision and in whether zero-iteration runs count. I want one shared way to declare named ratios against goals, so every benchmark reports them the same way and new ones don't copy the class again.

Right now the relay benchmark has a RatioReporter subclass of benchmark::ConsoleReporter. It stores GetAdjustedRealTime() per benchmark_name() in a std::map. In Finalize it looks up "BM_Relay/min_time:3.000" and "BM_SequentialCopy/min_time:3.000" and prints the relay / sequential copy ratio with three decimals against "at most 1.25". The image-loading benchmark has its own version. That one skips runs with zero iterations, formats with two decimals, and depends on main calling PrintRatio for "Tga32" and "Bmp8" after RunSpecifiedBenchmarks. Its output therefore depends on the caller remembering to do that.

I'll move this into a shared reporter in bench/ratio_reporter.h, in the quillon::bench namespace. Callers register ratios up front with AddRatio(label, numerator name, denominator name, goal text), and the reporter prints them all at the end. That removes the order-of-calls difference. Both files drop their local class and the <map> include. I will still check that the build target for each benchmark links or includes the new code.

The header needs to settle two things: whether zero-iteration runs are ignored (they probably should be, so errored runs don't yield bogus ratios) and one fixed precision. Any ratio whose benchmarks are missing, for example when filtered out, must be skipped silently. A test should register two names, feed synthetic runs, and check the printed line and the skip behaviour.